When a learner leaves a lesson partway through, or quits the program, and comes back later, the lesson always starts again from step 1. In long lessons they must click through every step they already did to get back to where they stopped. The app should remember how far the learner got in each lesson. On return, it should ask, in English or Chinese to match the app's language, whether to continue from that step or start over. Finishing a lesson should clear its saved place, and the demonstration mode should still play the whole lesson.

Right now `SceanView::init` builds the panel and bottom bars and then calls `advanceStep()` unconditionally, so every visit begins at the first step. Nothing records which step was reached. `recordFinishedLesson` only counts reads, finished lessons, answer views and score. The need is therefore twofold. The lesson has to remember where the learner is, per chapter and lesson, and it has to put that back on entry. The progress store in `state::Global` already keys per-lesson data like `readTimes_Menu%dlesson%d`, so I'll add a matching resume-step key there with a getter and setter. The setter skips the write when the value hasn't changed, because every write to that store is flushed at once and I'll be calling it on every step.

For remembering, the natural place is `startStep`, after its early-return branch, because every step passes through there. I store 0 for step 1 and below, since continuing from the start isn't an offer. `recordFinishedLesson` resets the value to 0 inside its batch, so a finished lesson starts fresh. Viewing mode neither writes nor reads it. For restoring, I won't call `advanceStep` in `init` when there is something to offer. I'll hold the offered step in a member and show the alert from `transitionFinished`, so the question appears once the scene is in place rather than over the transition. "Continue" sets `step` and calls `startStep` directly instead of `advanceStep`. The slide show that follows the previous step belongs to the way into the step, and replaying it out of context would be odd. "Start over" simply does what `init` used to do.

The edge cases matter. A saved value at or past `stepCount`, for example from a script that has since shrunk, yields no offer. Some steps begin with a modifier key still held from the step before. Resuming at such a step would leave the learner unable to press the key that "should" already be down, so I walk back while `holdsModifier(at - 1)` holds, stopping at step 1. The alert text shows the step number and `stepCount - 1` as the total. `runner()`, `registerTouches()` and `registerKeys()` still run in `init` while the choice is pending, so I should check that nothing reacts to input before a step has started.

Tests should cover several cases. Leaving at step k and re-entering offers k. Continue lands on k's screen without the preceding slide show. Start over begins at step 1. Finishing clears the saved step. Viewing mode never offers. A step preceded by held-modifier steps resumes at the first of that run.